All the environment the application code depends on sits behind a single runtime object. That object mixes process and platform facts (program directory, worker threads, event pumping) with interactive desktop actions (message boxes, clipboard, folder prompts, revealing files in the file manager). Because of this, any code that only needs to show a message or copy text pulls in the whole runtime, and every test fake has to imitate all of it. The wanted outcome is to separate the system concerns from the desktop concerns, so each piece of code asks only for what it uses and the tests check each side separately.

Today the application context carries one runtime, and the test fixtures build one fake of it. In the lookup tests I read message boxes through `runtime.Messages()` and count pumped window events through `runtime.eventPumps`. In the song-action and folder tests I read clipboard writes, shown files, folder prompts, `programDirectory`, `JoinThreads` and settings paths from the same object. That is two different kinds of dependency on one type. Locating a file or copying an address only needs the desktop. Loading the save folder or finding the settings file only needs the system.

I am splitting the runtime into a system side and a desktop side. `AppContext` takes both, in that order. The desktop-only actions, `CopySongAddress` and `LocateSongFile`, take the desktop as an explicit argument next to the context. `ChangeSaveFolder` takes both, because it prompts and then writes the settings. `LoadSaveFolder` and `SettingsPath` take only the system. One alternative is to keep one runtime and add narrower interfaces that it implements. I am not doing that. It would leave the fakes as one object, and the tests could not show which side a function really touches.

Event pumping is the unclear piece. The search pumps window events on the GUI thread while the page loads, so the pump is arguably a desktop thing. The lookup fixture now counts pumps in its own `eventPumps` counter, and the comment says the events run through the context's pump. So the pump probably becomes a callable hung on the context rather than a method on either fake. I still need to check how the fixture wires that counter. Whatever the wiring, the resolution path, which runs on a worker, must still pump nothing.

The main work beyond this file is updating every fixture. The shared song-files fixture and the main-window fixture need a `FakeSystem` and a `FakeDesktop` in place of `FakeRuntime`. `JoinThreads` moves to the system fake. `folderBrowserAnswer`, `showFileResult` and the recorded messages, clipboard writes and shown files move to the desktop fake. The tests should pin down the following. Messages land on the desktop fake: the nothing-found and ask-for-keyword texts, both with the information icon. The search pumps at least three times and the resolution adds none. The settings file is still written under the system's program directory, with the same GBK or BOM content as before. The behaviour itself should stay exactly as it is; only the place each effect is observed changes.